The message store has no way to drop messages once they have been deleted from the source database. The loaded data goes stale: deleted messages stay in memory, and chats that have lost every message keep appearing in the chat list. Deleted messages should disappear from the store. A chat left with no messages should disappear too, the way the database drops it along with its last message. Views still holding such a chat must be able to let go of it before it is freed.

Today __MsgData holds four hashes of raw record pointers keyed by rowid: chats, handles, messages and attachments. The records live until the last copy of the shared data is gone, so nothing can be forgotten before then. I want a removal entry point on the sharing class that takes a list of _MsgMessage pointers, skips any not held here, and frees the rest. When a chat ends up with no messages, it goes as well. That chat must not be freed inside the call, because the chat-list views may still point at it. So I hand those chats back as std::vector<std::unique_ptr<_MsgChat>>: the caller releases its references first, and the pointers are freed when the vector is dropped. Returning raw pointers and freeing them later would make that ordering easy to get wrong.

Re-reading changed rows will also need "look up or create" across the four hashes. So I add a static template, insertOrGet. It takes the hash, the rowid and a callable that returns a unique_ptr. It returns the known record if there is one. Otherwise it stores the newly made one and returns it. An optional flag says whether this call made the record. A make that returns null stores nothing. Ownership stays in unique_ptr until the hash takes it, so a failed make leaks nothing. The implementation probably also has to detach a removed message from its chat and free its attachments; I need to check that. Tests should pin down four things: messages not held are ignored; a chat keeps living while it still has messages; an emptied chat is handed back and no longer listed by chats() or chatMergeList(); and insertOrGet reports made correctly and ignores a null make.